The Direct3D 7 and Direct3D 9 2D drivers each override graphics creation only to print the back end's name when GLYPHGRID_BACKEND is set. Any new soft-device back end has to repeat that step. Announcing the back end should happen in one place, so that no driver can forget it.

Right now TD3D7DrawDriver::CreateGraphics and TD3D9DrawDriver::CreateGraphics each call TSoftDrawDriver::CreateGraphics. If a context comes back, they call AnnounceBackEnd with "Direct3D 7" or "Direct3D 9". The base class already asks its BackEnd() for the context and wraps it in TDrawGraphics. The only thing the overrides add is the name. So I'll move the announcement into the base class, placed after the null check, so a failed creation still prints nothing. The name will come from a pure virtual BackEndDescription(), which each driver defines inline in its header. This is better than a name member or a constructor argument, because it sits beside BackEnd() and GrabFormat(). Because it is pure virtual, any new back end has to supply a name or it won't compile.

Once this is done, the D3D7 and D3D9 driver files no longer need the backend_choice include, and the soft driver file now needs it. The soft and GL drivers also have identical alpha and colour clamping code. I'll share that through a common draw_colour helper, keeping the rule that NaN alpha counts as 0. Tests should check that each driver announces exactly once on success, announces nothing when creation fails, and that the colour helpers still clamp to 0 through 255.